Several tests of the blocking TCP client depend on fixed sleeps. They wait a few tens of milliseconds and hope the other thread, or the kernel, has caught up by then. The disconnect-wakes-a-waiting-reader test and the connect-aborted-by-disconnect test both assume a helper thread is already blocked in its call. The reset-link write test assumes the peer has already received the byte before it closes. On a loaded machine these guesses fail, and the tests flake or pass without checking anything. The tests should wait for the actual condition, with a bounded timeout, so that they are reliable.

Today disconnectWakesAWaitingReader starts a thread that calls session->ReadByte(-1), waits 50 ms with QTest::qWait, and then times client.Disconnect(). connectUnderWayIsAbortedByDisconnect does the same with client.Connect(), waiting 100 ms and then checking !done. If the scheduler is slow, the helper may not have reached the blocking call yet. The test then measures something other than "disconnect wakes a blocked thread". writeToAResetLinkCarriesTheSystemError sleeps 20 ms after WriteByte before closing the peer, and another 20 ms after. If the byte has not yet landed in the peer's receive buffer, close() sends a FIN rather than an RST, and the test no longer exercises a reset link.

For the two thread cases I want to know that the thread really sleeps in the kernel. The thread can record its own id with gettid() into an atomic. The main thread then polls /proc/self/task/<tid>/stat until the state field after the closing parenthesis is 'S'. I search with lastIndexOf(')') because the thread name may itself contain parentheses. QTest::qWaitFor bounds the wait at 5000 ms, and the result goes into QVERIFY so a timeout fails loudly. A tid of 0 means the thread has not started, so that counts as not blocked. One caveat is that 'S' could also mean the thread sleeps briefly somewhere before the target call. Since the thread body goes straight into the call, that is close enough, and far better than a blind sleep. /proc exists only on Linux, so elsewhere the helper returns true and the tests lose only the precondition check, not their assertions. The file needs QFile, and gettid needs a recent glibc; both are worth a check in the includes.

For the reset case the condition is simpler. The peer is a plain fd, so poll() with POLLIN and a 5000 ms bound tells me the byte has arrived, and QCOMPARE against 1 pins that down. After that the second sleep is unnecessary, because the existing retry loop, up to 100 attempts until code is non-zero, already absorbs the delay before the RST reaches the client. This needs <poll.h>.

The assertions themselves stay as they are: the elapsed-time check after Disconnect, the error kind, and !done. What the tests should now guarantee is that each timing measurement starts only after the blocking state is confirmed, and that a reset really happened rather than a clean close.